The reports that go over every transaction, namely expenses by category, incomes and expenses by month, balance over time, and expenses by member and section, keep a reference into the database's transaction storage while they work on each entry. The transaction store is changing so that it will no longer hand out records at fixed, long-lived addresses. These reports must keep giving the same totals once that happens, with no reads from memory that is no longer valid. Every other place that walks transactions needs the same treatment.

In all four report functions the loop over db.Transactions() binds a const TransactionRecord reference to entry->record. The loop then reads date, fromAccount, toAccount, amountOut, amountIn, categoryId and memberId through it, and calls into CAccountRates or the local book helper along the way. This is only correct while entry points straight at a stored CTransactionIndex that outlives the loop body. The transaction index is becoming a handle type (the rest of the code moves to auto or TTransactionIndexes::Ptr instead of a raw const pointer), and the record reached through it may be a temporary or may live only as long as the handle. A reference taken through operator-> does not extend the life of the temporary it comes from, so it could dangle.

The simplest change is to copy the record into a local const TransactionRecord at the top of each iteration. The record is probably a small plain struct of ids, amounts and a date, so one copy per transaction costs little next to the currency conversion each loop already does. I could route through a collection accessor like RecordOf, which the database uses internally, but the reports only see db.Transactions() and entry->record. A copy keeps them independent of how the handle stores its data. The same swap applies in the find index, rules, bank check, category learner, import planner and tests. Places that took a raw pointer from Find switch to auto, and StoredTransaction returns an optional value.

Tests should pin down that each report produces exactly the same category sums, monthly rows, balance cells and member or section totals as before, including foreign-currency accounts. It would be worth running them under a sanitizer to catch any remaining dangling reads.